The shared source-plugin types, such as the bar record, the source spec, the plugin base class and the series helpers, currently sit unqualified in the global scope. The local-file source framework, the web framework users like the Finam source, and the ODBC source all pick them up from there. That makes the names collide easily and hides where each name comes from. The shared pieces should live in named namespaces, and every plugin should still build and behave exactly as before, with bars read, filtered and returned unchanged.

The local-file source framework's implementation uses Bar, SourceSpec and ToSeries as bare names. The constructor takes a SourceSpec. Bars returns an optional vector of Bar and drops bars dated 0, because a first bar dated 0 would make the store replace the whole stored history. GetBars turns the result into a series through ToSeries. Once the shared types move into the sourcecommon namespace, these bare names no longer resolve, so the file has to refer to them through that namespace.

I could add a using-directive or using-declarations at the top of the file and leave the bodies alone. That would defeat the point of the move, though, because the header already has to spell out sourcecommon:: in the class declaration and I want the .cpp to match it. So I qualify each use explicitly: the constructor parameter, the return type of Bars, the lambda parameter in the erase_if, and the ToSeries call. Because the return type of Bars gets longer, its out-of-line definition has to be rewrapped. Otherwise the logic stays as it is. RequestBounds, FindFile and ReadBars are called the same way, the date-0 filter stays, and the rule that an empty result with a non-zero bounds end yields nothing also stays.

The header needs matching edits: the base class becomes sourcecommon::SourcePlugin, and the Spec, spec_, Bars and ReadBars signatures are qualified. Its include guard should also follow the framework's new location. Other plugins need the same treatment. Finam has to use webframe:: for WebSource, HttpConfig, HttpResult and LastAlias, and ODBC needs sourcecommon:: for Bar, NarrowToFloat and ToSeries. I still need to check every derived source that overrides ReadBars, because its signature now has to use the qualified type. Existing tests should keep passing without changes beyond qualification. In particular, they should still show that bars dated 0 are removed and that an empty result within a bounded range returns null.